When a sync run ends before the device answers a batch of new records, the next run matches the device's copies back to the desktop's unconfirmed entries only by exact identity. If the user edits one identifying field of such a record on the device before that next sync, the copy is not recognised and is applied as a new record, so the desktop ends up with a duplicate. Separately, the check that a listed record is only this client's own write echoed back works just once, and only after an answer arrives. An interrupted run should leave neither duplicates nor echoed writes that undo desktop changes.

Today, takeUnconfirmedIdOfIdentity builds, once per run, a multi-hash from each unconfirmed entry's kSentIdentityKey to its temporary id. A device record whose identity text equals one of those keys adopts that entry. Matching is exact, so a record the device user changed in one identity field, such as a corrected name, finds nothing. Its UID is unknown to the graph, so it is applied as new beside the desktop's own record. The own-write check sits in HMSyncController::isOwnWriteListedBack. It compares the listed hash with kSentContentKey, which is only stored when the answer comes back, and it removes the key after the first comparison.

For the duplicates, I'll index each unconfirmed entry a second time, under looser forms of its sent identity. Each form leaves out one field and marks the gap with a separator and the field's position, so leaving out two different fields never gives the same text. A form is only made when some remaining field holds something, and a one-field identity gives no forms at all. An empty remainder would otherwise pair unrelated records. I limit it to one field on purpose. Records that differ in two fields are too likely to be genuinely different, and a wrong merge loses data.

I can't adopt on the first loose hit, because the listing comes in pages. A record read early could grab an entry whose unchanged copy, which would match exactly, only appears on a later page. So defersLooseMatch keeps such a record aside and tells the caller to skip it. It only does this when the device is being reread, the record has a UID the graph doesn't know, and unconfirmed entries exist. Once the last page is applied, settleDeferredDeviceRecords pairs them up. A kept record that is the only candidate of an entry still unconfirmed, with that entry also having only it as candidate, adopts the entry and is applied as an update (the controller passes kActionUpdate). Every other kept record is applied with its original action, in the order it arrived. If I required uniqueness on one side only, two similar device records could both claim one entry. On the controller side, the apply step becomes applyToMacStore so that finishDeviceListing can reuse it and then save. Outlook profiles skip the whole path, as they already skip isDeviceCopyOfMacChange.

For the echo check, the sent-content hash moves into HMData, with kSentContentKey beside it. It is recorded before a batch goes, through noteContentsAboutToBeSent, under the id the record is sent with. That function says whether an already-known entry changed, so the caller can save first. The device may list its copy back as its own change at any later sync, even if this run dies before the answer. New records need no early save, since their entries stay unconfirmed and are matched whole until the answer's ids are saved with the hash. The override becomes contentsAboutToBeSentForConduit, returning bool. commitSentChanges must keep the hash when it puts the held-back listing versions back, because the hash was made after that listing.

isOwnWriteListedBack now keeps the hash rather than deleting it. If a run ends before the device marks its listing synced, the same listing comes again and must still be recognised. Any later edit on the device hashes differently anyway.

Tests should cover several cases. An interrupted add edited in one field on the device becomes an update of the existing entry, with no duplicate. An exact copy on a later page wins over an earlier loose match. Two candidates for one entry, or one record matching two entries, are applied as they came. A record differing in two fields stays new. The same echoed listing seen twice is skipped both times.